When a stored format's header claims zero (or very few) average bytes per second, the transcode chunk size drops to a single block. The pass then reads almost a sample at a time, which is very slow. The chunk should have a sensible floor whatever the header claims, still kept to whole blocks and under the existing maximum.

Today `ChunkSizeFor` computes `nAvgBytesPerSec * nChannels` and clamps it between one block (`nBlockAlign`, at least 1) and `MaxChunkBytes`. It then rounds down to a whole number of blocks, with at least one block. A header reporting zero bytes a second therefore yields exactly one block, often just a few bytes. That is the cause of the sample-at-a-time reading. I'll add a `MinChunkBytes` constant of 4096 beside `MaxChunkBytes` and use it as the clamp's lower bound instead of the block size. I'll keep the existing round-down and the one-block fallback rather than special-casing zero rates, so every small claim is covered. The header comment describing the bounds needs updating too.

There are edge cases to watch. After rounding down, the result can sit slightly below 4096 when the block doesn't divide it: a 6-byte block gives 4092. When a block is larger than 4096, the round-down hits zero and the existing max falls back to one block. Tests should pin a zero-rate header with a small block to 4096, an odd block to its rounded-down value, a large block to itself, and show that an ordinary rate is unaffected.